In a long finder list, pressing the down arrow from the second-to-last file should select the last file, and pressing it again should leave the last file selected. Today the down arrow at the bottom of the list does not reliably settle on the last file.

The keyboard handling for the finder list moves the selection by one row on the arrow keys and keeps the selection in view, which the existing test already checks near the top of the list. What it probably mishandles is the bottom boundary: the next index after the last row is likely not clamped, so a further down press can step past the final entry, clear the selection or behave oddly. I want to clamp the step at the last index rather than wrapping to the top, because wrapping would be surprising in a file list and would fight the paging behaviour around it.

For the test I extend LongFinderListTest's key test. I press End so the bottom rows are on screen, then click fileName(198) so the selection has a known starting point. Two down presses follow, and after each one the selection must be exactly many / fileName(199). Tagging each check with the press number shows whether the first step or the repeated press at the edge is the one that breaks.